ReadBoxes and WriteBoxes in TCSForm each spell out, one line per field, how the window's text and check boxes map onto CharBoxes. The two lists have to be kept in step by hand. Adding, renaming or reordering a box means editing both, and a slip in either one (a missed field, or the wrong widget paired with a field) compiles cleanly and only shows up as a setting that does not survive a round trip. I want the mapping between window boxes and CharBoxes fields stated once, so that reading and writing cannot drift apart. Behaviour should stay exactly as it is now.

Today ReadBoxes builds a CharBoxes by calling BoxText on each QLineEdit (edValid, edThresh, edSlant, the segment and coordinate edits, EdCX1 through edArea) and isChecked on each QCheckBox (cbWeighted, cbDecimal, cbAutoH, cbAutoV). Two fields come from elsewhere: WeightedEnabled is taken from groups_[GroupWeighted], and Control is taken from LastControlType. WriteBoxes mirrors the widget part with SetBoxText and setChecked. It does not touch WeightedEnabled or Control. That is the entire symmetric part: eighteen pairs of a CharBoxes member and a form widget, listed twice.

The need is plain duplication. The two functions are the same table read in opposite directions. Nothing but care keeps the pairings identical, and one of the widgets has an irregular name, EdCX1. It is exactly the kind of line someone mistypes or forgets when copying a list.

I will describe the pairing once, as data, in an anonymous namespace. Each entry holds either a pointer-to-member for a std::string field plus a pointer-to-member for a QLineEdit* on TCSForm, or a bool field plus a QCheckBox* member. Two small constexpr helpers, Text and Check, fill the right half of the entry so the table reads cleanly. Both functions then loop over the same constexpr array and branch on whether the text pointer is set.

I considered a few other routes. A macro listing the pairs would also work but is harder to read and debug. Separate arrays for text boxes and check boxes would be simpler types but would lose the order. I keep the order because the current code fills the widgets in a specific sequence (edValid, then the two check boxes, then the thresholds, and so on). setChecked may emit signals that other slots react to, so I don't want to change when each widget gets set. A std::variant is heavier than two nullable pairs for something this small.

The non-widget fields stay outside the loop. WeightedEnabled and Control are still assigned explicitly in ReadBoxes, and WriteBoxes still ignores them. Control used to be assigned between the auto check boxes and the CX fields. Since it is a plain member assignment, moving it after the loop changes nothing observable. Accessing protected or private TCSForm members by pointer-to-member from a namespace-scope table needs a look. Taking &TCSForm::edValid outside the class requires access to those members. If they are private, the table has to live somewhere with access, or the members need to be reachable. CharBoxes members are presumably public. The designated initialisers need C++20, which the build probably already uses, but I should confirm.

For testing, I want a round trip: fill a CharBoxes with a distinct value in every text field and alternating check states, call WriteBoxes, then ReadBoxes. The result should match field for field, with WeightedEnabled reflecting groups_ and Control reflecting LastControlType. A second check should read every widget directly after WriteBoxes, so that a swapped pair (say edCY1 paired with CY2) fails even though the round trip alone would hide it.